Notes are exported to iCalendar only as all-day events. When a note has lines that begin with a time such as 09:30, the calendar app gets no event at that time and gives no alert. Each such line should become a timed event at that local wall-clock time, with no time zone attached, so it means the same hour wherever the phone is. It should alert at its start and repeat as the note does. All-day events must come out exactly as before. An older iCalendar module left beside a newer program must be refused with a clear message, not called and crashed.

Today the module's one entry point, VestrelIcalFunctions, hands back a table of two functions, Calendar and Event. Event builds a VEVENT with a UID and a DTSTAMP from the stamp. It adds LAST-MODIFIED at the same time when lastModified is non-zero. DTSTART and DTEND are dates made by DateOf. A yearly or weekly RRULE gets an UNTIL that is also a DateOf date. Then come the summary, a description only when it is non-empty, a COLOR only when one is given, and TRANSP:TRANSPARENT. Nothing in the module can express a time of day, so reminders have no form to take.

The reminder events need floating DATE-TIMEs: no Z and no TZID. I build them in a small helper, LocalTimeOf, which starts from icaltime_null_time and sets year, month, day, hour and minute. Seconds stay zero, and the time is probably neither a date nor UTC, which is what floating means to libical. RFC 5545 wants the RRULE's UNTIL to have the same value type as DTSTART. So the series end of a timed event must be a floating time too, not a date, and the header documents until that way.

Rather than copy Event, I pull its body into NewEvent, which takes already-built icaltimetype values for start, end and until. Event then passes DateOf values and the timed version passes LocalTimeOf values, and the shared properties are written in one place. All-day output should not change, because the same properties are added in the same order. I considered adding optional time fields to VestrelIcalEvent, but that changes a struct the module and program share and blurs what a date event is. A separate VestrelIcalTimedEvent holds the alarm text and VestrelIcalTime fields, with a third function, timedEvent, in the table.

Growing the table is the risky part. The program can dlopen the module from its own folder, and an older module there would return the two-entry table. The program would then read timedEvent past its end. Renaming the entry point to VestrelIcalFunctions2 makes dlsym fail on an old module, so it is refused. The header gets a VESTREL_ICAL_ENTRY macro so the loader's dlsym call and its error message use the same string. The message says "no entry point" with the name and asks whether the module is of another build. The weak declaration used when the module is linked in must be renamed as well. Any other caller of the old name still needs a search.

Under the event, the timed version adds a VALARM with ACTION:DISPLAY and a TRIGGER from icaltriggertype_from_int(0), which is PT0S, an alert at the start. A DISPLAY alarm requires a DESCRIPTION, which comes from the struct's alarm field. The caller should always supply text there; whether anything guards a null alarm is worth checking on the caller's side. The exporter's comments should also describe the reminder UIDs, the note's UID with -HHMM before the @, so a re-export updates events instead of adding copies.

A test should check that a timed event writes DTSTART and DTEND as local date-times with no Z and no TZID. For a yearly or weekly series, RRULE UNTIL should be the same floating form. The VALARM should carry ACTION:DISPLAY, TRIGGER:PT0S and the given description, and the event should stay transparent. The all-day event text should match what it was before. A module that lacks the new entry point should be refused with the message naming VestrelIcalFunctions2.